When two passes run over the same source folder at once, for example two scheduled windows or a window plus a command-line run, each one works on files the other has already moved. With overwrite on, that can end in deleted files. A pass should not start while another pass holds the source folder. The window should then try again a minute later instead of waiting a full interval, and it should write a single info line, not one per attempt, until a pass actually runs. A command-line run that hits a busy folder should exit with a distinct status.

At present `DoAction` returns nothing. `Timer1_Timer` calls it, restarts the timer, sets `MinutesElapsed` to 0 and shows the full interval in the title. `startSchedule` calls it only when the `DoActionOnStart` option reads "1". `TransferPass` is gaining a lock on the source folder that is taken at the listing and held to the pass's last line. When that lock comes back `EWOULDBLOCK`, the pass touches nothing, writes nothing and reports `folderBusy()`. What to say and when to retry is left to the caller. So the window needs to know how a pass ended, and a bool alone would blur two cases. "Busy" means retry. The `m_passRunning` early return means this window is already mid-pass, and that should not trigger a retry. I'll return a three-valued `PassOutcome`: Ran, FolderBusy and NotStarted.

For the retry I'd rather not add a second timer. Setting `MinutesElapsed` to `IntervalMinutes - 1` makes the existing minute tick treat the next tick as due. The title is then refreshed from `remainingMinutes()`. In `Timer1_Timer` this has to happen after the normal reset to 0 and the full-interval title, or the reset would overwrite it. In `startSchedule` the busy check joins the `DoActionOnStart` condition so the retry fires only if the pass actually tried.

The notice goes into `DoAction` after the deferred log has flushed. It goes after any log-file notice too, and before `passEnded` is emitted. A `m_folderBusyNoticed` flag writes the line only on the first busy result. The flag is then reassigned from `pass.folderBusy()` after every pass that reaches that point, so a pass that runs clears it. A NotStarted return leaves it alone. The text comes from language key t54 with an English fallback saying the next try is in 1 minute. That holds because the retry is always one tick away. Tests on `TransferPass` should pin down that a held folder leaves files and leftovers untouched and writes no line. They should also check that the lock is released afterwards. The window's single-line and retry behaviour still needs a look in the UI tests.